Destroying a parse-tree node costs more than it needs to. Every node destructor sets up a growable list, even for a leaf with no links. When a tree dies, the pending list can grow with the width of the tree, not its depth. Parse trees are created and dropped constantly, so this overhead adds up. Release should cost nothing extra for leaves and stay cheap and bounded for ordinary trees. It must still avoid deep recursion on very long chains, and must leave intact any subtree that is still referenced elsewhere.

Today `MyAST::~MyAST` always builds a `std::vector<antlr::RefAST>` and a `cut` lambda. It moves `down` and then `right` into the vector and pops from the back. For each node it owns last, it cuts `down` and then `right`. Because the last push pops first, siblings are handled before children. On a long sibling run where each sibling has children, every child waits in the vector until the whole run is done. Storage then grows with breadth, and the vector allocates on the heap for nearly any real tree.

I'll return at once when neither link is set, since most dying nodes are leaves. I'll also reverse the push order, taking `right` first and `down` last, so a node's children go before its later siblings. That way only one waiting sibling per level is held. For storage, a small stack-like holder keeps up to 16 entries in a fixed array and spills to a vector only beyond that. Pop must stay last-in-first-out. The overflow vector only fills while the array is full, so popping the overflow first and the array second keeps that order. I'd rather do this than just reserve the vector, because reserving still costs an allocation per destructor.

The `lastReference` check stays as it is, so a node held elsewhere is skipped and its subtree survives. Tests should build a 200000-long sibling chain, a child chain, and a child chain with a leaf beside each node. Each test keeps a reference to the middle node, drops the top, and checks that the kept part still has the same node count. A plain run of these tests also shows that no recursion overflows the stack.